The "Grade" tool button in the viewer does nothing when pressed. Users want it to print the current page's lesson material. The printout should cover the entire board of the page, not just the part visible on screen. Playback should not keep running under the print dialog, and if printing fails the user should see an error instead of silence.

Today WireToolButtons hooks up the skin buttons and others, but tools.btnGrade gets no OnMouseUp handler, so pressing it has no effect. I'll add a btnGradeMouseUp handler and declare it in the form class. It first bails out if m_state.m_bActivateView is already set, so a second press or another modal view can't stack. Then it pauses sound and sets that flag so the player stays inert while the dialog is up. I take the area from m_engine->GetBoardSize() at origin zero and call EnsureBoardRendered on it before copying from GetBoardImage. The cached image probably holds only what has been painted so far, so copying it directly would print blanks outside the viewport. The actual printing goes to PrintBoard in a separate ui/BoardPrint unit, which keeps printer and dialog code out of the form.

The print dialog is modal, so the window may be closed while it is open. After PrintBoard returns I check m_closing.IsClosing() and return without touching state or resuming sound. Otherwise I clear the flag, show an error message only for TPrintOutcome::Failed (a cancel stays silent), and resume with PlaySound. Tests should pin down that the full board is rendered and printed, that a failure shows the message, that a cancel doesn't, and that nothing resumes when closing.